The message and log pages take the pace of their listing, deletes and exports from process-wide static setters. A test that slows a page down can leak that pace into later tests, and the station cannot tune it. Each page should get its pace when it is built.

Today PageMessage keeps a file-level deleteSlice (500 by default), changed through the static setDeleteSlice. PageLog's setListingPace writes to DeviceLogModel's listing slice and to a file-level listBudgetMs. These are global mutable state. Tests have to undo them by hand in cleanup, as TestMessageLog does with setDeleteSlice(500), and the station has no way to set them through its normal wiring. I want the pace to be a value passed in at construction, in the same way the device pages get bannerStepMs from the station's paces. I will hold it in LogListPage as a const member called pace. That keeps the listing slice, the delete slice and the export step in one place, and WorkbookExport can take pace.exportSliceMs. A defaulted constructor argument lets other callers keep working.

Several other places have to change too. registerStationPages needs to capture paces.logs for both pages. The models should take listingSlice in their constructors. The statics and their globals go away. The delete test instead registers pages with a LogPace whose messageDeleteSlice is 100, and cleanup re-registers the default pages. That test should still show a delete of several slices. The earlier qMax guard against a slice below one is gone, so how a zero pace is handled still needs a look.